The continue prompt only ever says "Tap me to Continue" or "Press Enter to Continue". A player using a gamepad sees a keyboard instruction that doesn't match their controller. The prompt should tell gamepad players to press A while one is in use.

Right now drawContinuePrompt returns early unless promptReady(). Otherwise it picks between two strings with a single touchMode ternary and draws the result right-aligned at 870, 565. Gamepad input probably doesn't feed into that choice at all, so a pad player is told to press Enter. The help page is getting a padInUse branch for its controls text, and I want this prompt to follow the same rule. So I'll include engine/gamepad.h and check padInUse first, then touchMode, then fall back to the keyboard text.

Putting the pad first means someone who has a touch device but is actively on a controller gets the A prompt. That matches the order used in drawControls. Nesting the ternary into a const char* keeps the single label call, so font, size, colour, alignment and position stay exactly as they are. A test should check that each of the three modes gives its own string, that padInUse wins when touchMode is also set, and that nothing is drawn before promptReady() is true.